The grid-based net generation needs tighter tests. Today they only check the net's own consistency. They never check that the net actually covers the whole slab. Grids much coarser or finer than the current random range are never exercised. Nothing checks that the generation leaves the Delaunay generation's drawing scale alone.

Border point and segment tests also slow down badly on outlines with many pieces. Any faster lookup must give exactly the same answers as the plain scan, including on outlines made of arcs.

These gaps let bare parts of a slab, or wrong border answers, go unnoticed.

`randomSlab` builds a random slab with a grid step of the extent divided by `pick(6, 16)`, except in the fitted unit-step case. The random-slab test generates a grid-based net and asserts `wholeNetFaults` with no entries, first on the generated net and then after `RefineMeshAdaptively`. Refusals are tallied per mesh type, with at most 5 allowed per type. Nothing asks whether the elements together cover the slab. A net can be internally sound and still leave cells near the outline bare, and that is most likely on coarse grids, where the pattern of a cell can miss a lot.

The test needs a coverage check next to the fault check. I will use `gridcheck::coverageFault`, expected to return an empty string on both the generated and the refined net; whether it exists yet or still needs writing in gridcheck needs a look. `checkInput` now keeps `declar().DrawingScale` across `SetScaleFromSlabDescription`. No Delaunay generation runs in this test, so I also expect it to stay 0.0f after refinement. That pins down that the grid path no longer sets a scale that only the Delaunay generation should own.

For the step range, I will not copy `randomSlab` into a second helper. Instead I give it two trailing parameters, `fewest` and `most`, defaulting to 6 and 16, so every existing caller draws the same numbers as before. A new test alternates runs between 3 to 5 cells and 24 to 40 cells, over 120 runs with seed 40, feeding `run / 2` so the slab-kind rules from `run` still cycle. It asserts `wholeNetFaults` with its fourth argument false and calls `coverageFault` with a fourth argument of 1500, whose exact meaning needs checking in gridcheck. Refusals may happen, but at most 3. A refusal on a slab without internal lines must not mention "internal line", because that message would blame something the slab does not have.

The border index is new in grid_regions.h, so this file now includes that header. The index must agree with the scan. A test over 41 runs of `randomSlab` replaces the outline on the last run with 16 half-circle arcs around (10, 10) of radius 8, so arcs get a dedicated case. It calls `SetScaleFromSlabDescription` so the coincidence tolerance matches the slab. Then, for 400 random points in 0..20, each paired with an end within two grid steps, it computes `InsideSlabPieces`, `InsideSlabOrOnBorder` and `CrossesSlabBorder` after `ClearBorderIndex`, then again after `BuildBorderIndex`, and compares the two triples.

The header says the index tests arc reach-through only where the segment's box meets the box of the arc's circle. That matches the scan only for real element sides, so the crossing is tested only when both ends lie inside the slab. I clear the index after each run so later tests, which expect the scan, are not affected; the generator's cleanup also clears it.

This file needs `std::array`, `std::cos` and `std::sin`, and `arcPiece` must be reachable here. I still need to check those includes. The other assertions in the existing test stay as they are.